The test sources and several other files have drifted from the project's formatting style. Trailing comments sit at inconsistent columns, some lines run past the column limit, some are wrapped awkwardly, and short one-statement functions are spread over several lines in some places and kept on one line in others. A formatter check therefore flags these files, and unrelated whitespace noise ends up in real changes. Every affected file should match what the configured formatter produces, with no change to behaviour and no change to any string or byte literal. Then later diffs show only real edits.

The test file builds windows and registers a server, and none of that needs to change. The problem is layout only. The trailing comments after `kCheckBoxChecked`'s two byte-string pieces are padded to a column one space further right than the formatter wants. The comments after `SetCursorPos(1200, 1000)`, `Sleep(kSettleMs)` and the `goButton` line use three or more spaces where a two-space gap is expected. The `pack` lambda in `RectParams` is one long line that goes past the column limit. `HostArgument` is a three-line function whose body would fit on one line, and the style allows single-line short functions. The `MakeWindow` call for `frame` and the `RegCreateKeyExW` call inside `ASSERT_EQ` are broken at points the formatter would not choose.

The other files have the same symptoms. Trailing comments are misaligned in a table of `std::string_view` constants. Getters like `Address`, `PtrArg`, `HeaderDone` and the `TestVendor*` exports are written over three lines. Long initializer lists and calls go past the limit. So this is one pass of the project's formatter over the tree. Fixing only this file would leave the check failing elsewhere.

I could hand-align only the spots a reviewer complained about, or wrap the byte tables in formatter-off regions to keep their hand-made columns. Hand edits drift again the next time someone touches the file. Off regions spread exceptions through the code and hide real style drift. The formatter's own layout is readable here, even where it pushes comments far right or breaks an initializer list into odd-looking columns, as it does in `TemplateInput`. Accepting its output means later runs are stable and produce no churn.

The main thing to watch is literals. The byte strings are Shift-JIS sequences compared against the program's output, so their bytes must not change. The formatter only moves whitespace outside the quotes and never rewrites an escape. Where it splits adjacent literals across lines, as with `kJavaScriptWord`, the concatenated value stays the same. I do not need the `"\x82\xCC"` piece and `"JavaScript"` to stay separate literals. If they were joined into one, the `J` after `\xCC` would still end the hex escape, since it is not a hex digit. The formatter keeps them separate, so that is fine. Comments must stay on the lines they describe. With re-alignment, "the check mark has no ANSI form" still follows the `goButton` line, and "away from every control" still follows `SetCursorPos`.

Macros need a glance as well. The `VENDOR_GETTER`-style definitions use line continuations, and reflowing them must not break a backslash sequence. The `switch` in `AppendByControlType`, where one-line `case` labels are being expanded, should keep the same order and the same `break`s. I should confirm both after the run rather than assume they are right.

Nothing new needs a test, because behaviour is unchanged. What should hold is that everything builds, that the existing tests, including `KanavoMC` and its mailslot-settings case, pass exactly as before, and that a dry-run of the formatter over the tree reports no differences. If the project has a formatting check in its build, it should now pass. Once the tree is clean, it is worth making that check a required step so the drift does not come back.